The mixed omni test fixture has one unbroken word meant to be wider than any line, but it is only sure to overrun the on-screen readout line. The printed page can be wider, so the printout tests may never hit that case. The word should also overrun a printed line.

In `MixedOmniInputs`, `texts[1]` starts with a long word that has no blank in it, followed by a few ordinary words. It was sized against the readout's line width. Now that `GetWrappedLine` cuts at the last blank inside the characters that reach the limit, and keeps text that has no blank whole, I want the printout path to meet this case as well. A printed line is probably wider than the readout one, so the current word may simply fit there and go untested.

I'll make the word longer rather than add a separate fixture, because the mixed fixture is the one both outputs already share. I'll split the literal into two adjacent pieces with no blank at the join, so it still reads as a single word ending in "blank". The ordinary tail stays the same, so the text still goes back to normal wrapping after the word. Any expected readout or printout output built from this fixture probably needs a look. Those tests should pin down that the oversized word comes out whole on its own line in both outputs.